Frame copies past the memory budget live in a temporary file, yet their pages stay mapped in the process as they are written and read, so resident memory can climb well past the budget on long captures. Reading many copies should keep resident memory near the budget, while the bytes stay intact.

Today each file region is its own unlinked file, mapped shared. The kernel only writes those pages back and drops them under memory pressure. Framing writes every copy through the mapping, and the combinations read every copy through it too, so resident memory follows the total size of the copies rather than the budget. I am moving to one temporary file per pool, with each region mapped at its own offset. That lets a reader use pread on the file for a file-backed copy instead of faulting its pages in. Readers that do touch the mapping can release a copy's pages once they are done with it. The pool also drops the file regions' pages after every 64 MB of new copies. Dropping a page another thread is still using only makes it fault in again, which is harmless.

The budget test for blocks past the budget should pin down several things. Reading the last two bytes, from the file when the block lives there, gives the written value. After the pages are released, the bytes come back when touched. The last block is in the file and the first is not. Reads that run close to the end of a block should be covered as well.